Masked cells in the grid let text through that breaks the mask. Pasting into a masked editor, whether by Ctrl+V, Shift+Insert or the edit box's own context menu, drops the clipboard text in raw. Typing a character in the middle of existing text inserts it and pushes the rest onto positions with other rules. The cell can also end an edit holding text like "(555)12" that does not fit its mask. What the editor shows and what the grid stores should always follow the mask. Pasting "ab12c3-45" into a "(000) 000" cell should give "(123) 45".

Today the masked editor applies the mask as characters are typed and when text is set from outside. Each typed character goes through CheckMaskedChar. It takes the end of the selection as the caret. If the mask has a literal at that position, it types the literal with DefWindowProc inside a Raised guard on m_internalChange. Then it asks VGMask::Accepts whether the character fits the position's rule. That check assumes the caret sits at the end of the text. If the caret is inside the text, the edit control inserts the character, and everything after it shifts one place onto positions with other rules. Paste never reaches CheckMaskedChar at all. OnKillFocus just calls Default and SetLimitText(0), so whatever the box holds when the edit ends goes to the grid as it is.

For typing inside the text, I want overwrite semantics rather than re-conforming after every keystroke. When the caret is before the end and stands on a literal, the literal is already there. So I step the caret over consecutive literals and set the selection there, and I refuse the character if that runs past the mask. At the end of the text, the old behaviour of typing the literal first stays. Once the character is accepted and the caret is inside the text, I select the single character at the caret, so the edit control replaces it instead of inserting. Deletions can still shift text, so I call ConformToMask in OnKillFocus before Default. That way the grid always receives conformed text. It also changes an existing test expectation: "(555)12" now reaches the cell as "(555) 12".

For paste, I override WindowProc, and only while m_maskOn is set and no internal change is running. I intercept WM_PASTE, which covers Ctrl+V. The edit control probably handles Shift+Insert inside its own WM_KEYDOWN without going through WM_PASTE, so I catch VK_INSERT with Shift down and Control up. Control must be up because Ctrl+Insert is copy. The context menu's Paste goes past this window procedure, so I cannot intercept it. Instead I let WM_CONTEXTMENU run normally and conform afterwards.

A new private PasteConformed does the work. It does nothing on an ES_READONLY box. It reads CF_UNICODETEXT from the clipboard and builds the new text from the part before the selection, the pasted text, and the part after. It runs VGMask::Conform over the whole thing with m_positions and m_literals. Working out the caret is subtle: I conform just the head plus the pasted text and use its length, capped at the conformed length. That puts the caret after whatever the pasted text became. The SetWindowText call sits under the Raised guard so it does not recurse into my own handling. If the clipboard cannot be opened I return without touching anything. With no text data, the paste amounts to removing the selection and conforming.

Tests should run one case per paste route. Each puts "ab12c3-45" on the clipboard, edits a "(000) 000" cell and pastes. It should check that the window shows "(123) 45" and, after Return, that the cell stores the same. Another test should type inside an existing masked text and confirm that the character takes the place of the one at the caret, stepping over literals. The header comment describing the editor should be updated to match.